The batch preview becomes very slow with big batch files. A file of some 640 KB, which a few thousand items produce, takes a long time to show. After such a file has been previewed, the next preview, even of a small file, still has to get through the old content, and the editor's undo history keeps the old text around. The preview should open quickly whatever the file's size. It should still show the syntax colours and hold exactly the file's bytes. A later preview should show only its own text, and closing the window should leave nothing of the old one behind.

Today LoadFile converts the whole batch text to an RTF document with BatchToRtf, colouring every token up front, and pushes it into the RichEdit through StreamInRtf. RichEdit treats the last RTF paragraph mark as the document's end mark, so the code then checks EndsWithLineBreak and uses AppendText to put back a trailing "\r". When there is no file list or the index is out of range, it calls SetWindowTextW with an empty string on the same control. All previews share the one editor that CreateControls makes, so its content and undo history outlive each load.

The cost has two sources. Building and parsing RTF for hundreds of kilobytes, with a colour run for every token, is slow. Emptying a control that holds a big document is also slow, and clearing it does not reliably drop what the control keeps for undo. The second is what makes a small preview after a big one drag. I'll stop loading RTF. I'll stream the text in as plain UTF-16 through a StreamInText helper that uses SF_TEXT | SF_UNICODE, so text that happens to look like RTF stays text. The font, size, plain-text colour and the editor's background come from a SCF_DEFAULT character format, with the background set explicitly because some RichEdits otherwise paint text on the system window colour. Colouring moves to a TPreviewHighlighter that colours lines as they come into view. It needs the text and colours via TextLoaded, and a line height from FontHeightFor. ApplyFonts must update that line height too. Plain-text streaming has no RTF end-mark quirk, so the line-break fix-up and its helpers can go.

I could clear the control more cleverly, but the code suggests that clearing is itself the slow part. So ReplaceEditor destroys the editor and creates a fresh one each time: from CreateControls, at the start of every LoadFile including the out-of-range case, and after ShowModal returns so a closed window holds no text. Two details matter there. RichEdit puts copied data on the clipboard by delayed rendering, so destroying it would lose a pending copy. I call OleFlushClipboard first. The editor may also have had focus, so I remember that and restore it. The new window also needs LayoutControls, since it starts with no size. The highlighter belongs to a specific HWND, so it is reset before the old editor goes and rebuilt afterwards.

Edits have to reach the highlighter, so I handle WM_COMMAND with EN_CHANGE from FEditor and call TextEdited. I enable ENM_CHANGE only after loading, scrolling to the start and colouring the first screen. That way streaming in the file doesn't look like a user edit, and nothing shows uncoloured text.

The face name moves to a wide string because it is copied into the wide szFaceName of CHARFORMAT2W with wcsncpy, bounded by LF_FACESIZE - 1 on a zeroed struct. StreamInText's read callback must hand out whole UTF-16 units only, so it rounds the buffer size down to even bytes.

Tests should pin down several things. A preview after a big one must show exactly its own text. Closing the window must drop the text. A file's final line break must survive loading. Colours are to be checked through the text object model, reading a character's foreground colour without selecting it, because selecting would scroll to it and colour it. That lets a test tell coloured lines in view from lines not yet seen. A big generated batch with comments, blocks, variables, strings and redirections exercises this, and a mismatch should report sizes and the first differing offset rather than dump the text.